When no disc burner is attached, the disc burner sheet's device pop-up should not show a blank box. It should show its single "Image file..." item as selected, and OK should stay disabled. If a drive turns up later, that drive should become the selection and be verified in the usual way. This keeps the sheet from looking broken or empty before any hardware is present.

The sheet is built with a drive source, given files, and asked to burn. With no drives it reports "No disc burner was found." I suspect the device pop-up can then end up with its one "Image file..." entry present but no current index, so the user sees an empty box. The likely cause is that the pop-up is refilled from the drive list and only a drive gets picked as current, leaving nothing selected when the list is empty. I'll make the refill select the image-file item whenever it is the only entry. When a drive appears it should still take over the selection, instead of the image-file item sticking because it was chosen first. I also need to check that the OK button's enabled state doesn't come to depend on that selection, since OK must stay disabled while there is no drive.

The test uses FakeDrives with no drive. It waits for the "No disc burner" status, then checks that the count is one, the current index is zero, the text is "Image file...", and OK is disabled. It then adds /dev/sr0 as Writable and waits for the verified status. It checks that /dev/sr0 is now current, then cancels and waits for the sheet to be destroyed, so the cleanup with a held drive is covered too.